The engine's studio separation path does extra work on every block. Each channel's samples are copied into shared input and output scratch vectors because the studio separation only accepts vectors, and it resizes its own buffers on every call. Its contract also limits a block to the prepared size. I want studio processing to write straight into the channel's buffer, with no per-block resizing and no limit on block length. At the same time, the engine's header should use one consistent name for the crossover. The latency note for studio mode should also stop promising a figure it cannot guarantee.

Today the engine keeps `inBuffer` and `outBuffer` next to `lowBand` and `highBand` as block scratch. They are probably there so a channel's samples can be handed to `StudioSeparation::process`, which takes a `const std::vector<float>&` and a `std::vector<float>*`. That call resizes every part buffer, plus `dry`, `rest` and the output, to the input length. Its comment also says the input may be at most the prepared block size. So the studio path costs a copy in and a copy out, and the engine has to keep those lengths in step itself.

I am changing `StudioSeparation` to take a `SampleSpan` and a raw output pointer, which may be the input itself. `prepare` will record `maxPieceSize` and size its buffers once. `process` will walk the block in pieces of at most that length, so nothing is resized or allocated per call. With that in place, the engine can pass the channel's own samples directly, and `inBuffer` and `outBuffer` go away. Keeping the vectors and only reserving them would avoid allocation, but the copies and the length limit would stay. One edge case needs checking: since `getPart` hands out the last processed buffers, the display probably sees only the final piece of a long block.

While I am in this header, I am settling the naming. The crossover is called "split" in `setSplitFreq`/`getSplitFreq`, "wet freq" in `wetFreqTarget` and `wetFreqSmoother`, and a crossover in the docs. It becomes `setCrossoverFreq`, `getCrossoverFreq`, `crossoverTarget` and `crossoverSmoother`. The `Channel` member `separation` is easy to confuse with the `Separation` enum and `withSeparation`, so it becomes `zevProcessor`. `DisplayAnalysers::restart` becomes `reset`, and its constructor no longer takes an FFT size. Callers in the plug-in and in tests will need updating. The studio latency comment should say "a few seconds", because the real figure depends on the frame sizes chosen for the sample rate.

Tests should pin down several things. Studio output for a block longer than the prepared size should match the output of the same signal fed in prepared-size blocks. In-place processing should match out-of-place processing. With no mute and unity levels, the three parts should still sum to the delayed input. The renamed crossover setter and getter should keep their behaviour, including the rule that values below 20 are ignored.